At zstd levels 3 to 5, modern containers still come out larger than the classic deflate format, and binaries get zstd's level unchanged. Restoring also copies every stored piece even though it could be written straight from the record. The container should be no larger than the classic one and restore with less copying.

Today PieceCodec has two compression contexts. Only textCompress_ gets tuned parameters at levels 3 to 5 (lazy, minMatch 6, searchLog 3, targetLength 8). compress_ runs zstd's level as it is, so binaries stay somewhat larger than deflate makes them. I want to give compress_ match-finder settings of its own: greedy, minMatch 4, searchLog 3, hashLog 18. I also want to raise text to searchLog 4 with hashLog 15. Both are bounded to levels 3 to 5, so other levels keep zstd's defaults. The header comments should say that both kinds now get their own settings. The test of the default level should check log text and real machine code against a size cap relative to plain level 3.

On the decode side, Decode resizes the output and copies stored payloads byte for byte. I'll add an overload that returns a span. For a stored piece the span points into the record; for zstd it points into the caller's buffer. The old Decode wraps this overload and copies only when the view isn't the buffer. Its callers probably need to switch to spans too; the restorer's NextPiece loop looks like one, and the stream API still needs a look. A test should pin which memory the view points at in each case and that the bytes match.